A failed settings save is not reported. The user sees no message, and there is no way to tell them why the save failed. We want a translatable "settings not saved" message in the Info field that includes the reason, so they know their changes were lost and what went wrong.

Today an InfoText is either a fixed MessageId, which gets translated through the "Messages" context, or a literal string. Neither fits a message like "Settings not saved" followed by a variable reason. A literal would skip translation. A separate message id for each reason would not cover free-form failure text. So I am adding an optional argument to InfoText. The translated template holds "%1", and the argument goes in its place after translation. This follows the usual Qt convention, so translators keep control of word order. The reason itself stays untranslated.

I am adding SettingsNotSaved before Count so the english-text table stays indexed by id. Its table entry is "Settings not saved: %1". english() has to replace the first "%1" with the argument. The existing message factory and text factory must now initialise the new field, and the defaulted operator== will compare it. Tests should check that the substitution happens, that messages without "%1" come out unchanged, and that two InfoTexts differing only in argument compare unequal. The code that shows messages probably also needs to substitute the argument after translating, which still needs a look.